Crash report frames often come out without function names. Today a frame is named only when its image is loaded in the process converting the report and the dynamic loader knows a name for the address. Frames in images that are not loaded at report time, and frames in functions that are not exported, stay bare. The image's file on disk usually names those functions in its symbol table. We want frames named from that table whenever the file is the same build the record was made with. Reports are much harder to read without names.

Right now `symbolicateFrame` looks up the frame's image by UUID in the map of loaded images. It rebases the address to where the image sits in this process and asks `dladdr` for a symbol. If the image is missing from the map, it returns at once. If `dladdr` has no `dli_sname`, the frame gets nothing. `dladdr` only sees exported, dynamic symbols, so even a loaded image drops every static or hidden function. The ELF reader in this file can already map a file read-only and pull out its build-id and architecture. So the missing piece is a reader for the symbol table and a way to search it by address.

I'll add `ElfFunctions::read`. It reuses the `Mapping` class and checks the ELF magic. It also refuses a file whose `EI_DATA` differs from this machine's byte order, which I get from `std::endian::native`. That way the structs can be memcpy'd as they are, with no byte swapping. It then sends 32- and 64-bit files to one templated `readFrom`, parameterised on the Ehdr/Phdr/Shdr/Sym types.

Inside `readFrom`, I record `p_vaddr` of the first PT_LOAD segment with PF_X set. That is what the caller adds to a frame's offset from the recorded image address to get a file address. For symbols I prefer SHT_SYMTAB and fall back to SHT_DYNSYM, so stripped files still give their exports. I keep only STT_FUNC and STT_GNU_IFUNC entries that are defined, have a non-zero size, and have a non-empty name. Then I sort them by start address. The build-id comes from the existing `readElfFile` instead of re-parsing the notes. Opening the file twice is cheap, and it keeps a single definition of the build-id.

The file may be truncated or malformed, so every table read has to be bounds-checked. A small `fits(offset, count, entry)` helper checks that offset ≤ size and that count ≤ (size − offset) / entry. Dividing avoids an overflow in the multiply, and a zero entry size is rejected. I also insist that `e_phentsize` and `e_shentsize` match the struct sizes. `sh_entsize` must equal `sizeof(Sym)`, `sh_link` must be a valid section index, and the string table must fit. A name offset at or past the string table's size is skipped. `strnlen` is capped at the rest of the string table, so a name without a terminator cannot run past it.

`functionAt` does an `upper_bound` on start and walks backwards. Symbols can nest or alias: a short symbol may start inside a larger function. So the nearest start below the address is not always the one that contains it. The backward walk uses an unsigned `address - start < size` test and gives up once the distance passes 1<<24, which keeps a miss from scanning the whole table. Address 0 should give nothing.

On the caller side, `symbolicateFrame` keeps its `dladdr` path but falls through when it fails. It then gets the image's functions through `functionsOfImage`. That looks up the image's path among the binary images, reads the file, and accepts it only if the build-id equals the UUID. The result, including a negative one, is cached per UUID. For return addresses the caller subtracts one before the lookup, as the `dladdr` path already does. The header also needs `<vector>` and the class declaration.

The test should take a `noinline` function that `dladdr` cannot name. It should check that `read` on the running image's own file finds it at the rebased address, and that the build-id matches `readElfFile`. The function's last byte should be found, the byte just past it should not, and address 0 should give nothing. Its start and size should match `readelf -sW`. A text file and a missing path should give no result.